The agenda screen has no way to get the day's bookings on paper. Receptionists want to print the day sheet, or save it, from a print preview so they can check it first. The agenda flow test should also confirm that this preview opens with one page.

The agenda screen flow test currently books, changes and deletes entries from the keyboard. It takes the "agenda-screen" picture, but nothing touches printing. I want a print button on the screen that builds the day sheet and opens a print preview, where the user prints or saves it. In the test, a real preview dialog would block the run. So I need a helper, PreviewWatch, that intercepts the preview while it is in scope. It records how many times the preview was shown and how many pages were rendered, and then closes the preview. Scoping it in a block keeps the interception from leaking into the delete steps that follow.

Besides the helper, the screen needs a printButton() accessor and the actual sheet rendering. After the confirm step the test expects two rows. Two bookings should fit on a single page, so the test pins exactly one preview shown and exactly one page. That catches both a double-opened dialog and accidental page breaks.